The CLI is about to keep a journal of every run that changes files, stored under XDG_STATE_HOME, so that `--undo` and `--runs` can work. The fault-injection test fixture that runs scrivox as root against a tree owned by nobody sets XDG_CONFIG_HOME and TMPDIR but not XDG_STATE_HOME. Its runs would then write journals into the real home. Each attacked run should keep its journal inside the test's own base folder, in a root-only directory.

Today FaultAttackedTree::SetUp makes tree, victim, config/scrivox, tmp and cwd under base_ and sets their modes: victim and config 0700, tmp 01777, the rest 0755. Run spawns the CLI with XDG_CONFIG_HOME pointing at base_'s config and TMPDIR at its tmp. Once the program keeps a journal of changed files under ${XDG_STATE_HOME:-~/.local/state}/scrivox/runs, a run from this fixture with no XDG_STATE_HOME would fall back to root's own home. That leaks test state out of the sandbox and lets runs interfere with each other. I'll add a "state" folder next to config, make it 0700 like config so the unprivileged user cannot reach the journals, and pass XDG_STATE_HOME for it in Run's environment. Setting it per run in the environment matches how config and tmp are already handled. A global setenv in the test process would be the other option, but I won't use it.

Other tests need the same treatment. The plain CLI fixture gets XDG_STATE_HOME defaulting to home_'s "state", and the options-store test sets it before execl. The layout comment should also list state/. The test should pin down that the chmod of state to 0700 succeeds, and that an attacked run still produces its report with the journal confined to base_. The program probably creates the scrivox/runs subfolders itself, since I only make state. That still needs a check.